Every answer currently rewrites the whole collection file on the main thread, so the screen stalls on each answer. Saving should no longer hold up answering, yet no answer may be lost when the app quits, the store goes away, or another collection opens.

Today the store writes the collection file synchronously whenever an answer is saved. The destructor only calls `open_->retire()`, and `install` retires the old collection and swaps in the new one. I want saves handed to `writer_`, which writes off the main thread and can fold a burst of answers into fewer writes. The benchmark should show the main-thread cost dropping, plus the number of writes for 1000 answers.

Deferred writes need flush points. `shared()` creates its store with `new` and never deletes it, so the destructor alone will not cover quitting. I connect `aboutToQuit` to `flushSaves`, guarded by `QCoreApplication::instance()` because stores in tests may exist without an application. The destructor also flushes before retiring. `install` flushes first, so the old collection's changes land in its file before another collection opens. Tests that check `saveError` or reread the file now have to call `flushSaves` first, since the write outcome arrives later. A test should also check that a flush leaves every answer on disk.